Opening RTF files with many list paragraphs does more work per paragraph than it should. Each list item's block format is written to the document several times: once for the paragraph, again after the list adjusts it, and again when the item joins its list. Also, the cached fallback font for label symbols ignores the label's own font. Each list paragraph should get its format once, and each font should get its own fallback.

Right now applyBlock sets the paragraph's block format on the cursor. Then placeList runs. For each item placed in a list, placeInList reads c.blockFormat() back, moves the left margin left by (level + 1) × indentWidth, clamps a negative textIndent to 0, and sets the format again. For a continuing list it also calls qlist->add, which changes the block once more. Each set is a document edit, so list-heavy files pay for it on every item. My plan is to build the QTextBlockFormat once in applyBlock and pass it by reference through placeList, place, placeInList and placeAsText. The list code changes that format and applyBlock sets it at the end, only when it differs from the block's current format. A continuing item only needs the open list's objectIndex on the format. A new list is harder, because createList works from the block's current format. So that path sets the format first, creates the list, then copies its objectIndex into f, so the final set keeps the block in the list.

glyphFamilies_ is keyed by character alone. A symbol first looked up under one font then gives the same answer under every other font. I'll key it by font family plus character, and pass the whole QTextCharFormat to glyphFamily. placeAsText will also walk the QString directly, pairing surrogates by hand. Tests should check that items keep their list membership and numbering, that margins are right when an item continues a list, that each font gets its own fallback, and that labels outside the BMP still work.